On Windows, loading a MIDI mapping file can break: if a line of the file refuses a protocol change, the mapper saves the mapping back over that same file while it is still being read, and the save fails. Loading should work regardless. An empty file should still count as a valid empty mapping.

Today LoadMappingFile opens an std::ifstream on the path and applies the mapping lines straight from that open stream. Applying a line can refuse a protocol change, and that path saves the mapping over the very file being loaded. Windows cannot replace a file that is still open, so that save fails. Giving the save its own logic to skip the loading file would spread the problem around. It is simpler to read the whole file into a std::stringstream inside its own scope, so the ifstream is closed before any line is applied, and then parse from memory.

One edge case: copying an empty file's rdbuf leaves the stringstream's failbit set. An empty file is still a valid mapping, so I clear the state before parsing. I move the parsing into a public ReadMapping(std::istream&) and declare it in the header with <istream>. Tests can then feed mapping text straight in and check empty input and the refused-protocol save.